The tickets-print command-line tool can print bar codes and pages described item by item, but it cannot print a real ticket the way the workstation does. It cannot take the print job file from the workstation's data folder (Printer.TXT, or another file) and print each ticket in it through the workstation's own ticket or insurance layout. It also cannot draw one ticket to a picture for checking. I want the tool to do this. Then a layout can be tried, and problems on the printing path found, without running the whole client. A missing data file or a missing layout choice should give a clear error.

Today the tool handles `barcode` and `page`. The `page` command already sends a page as 24-pin ESC/P to a port, mapped to a device file through PrinterPorts/LPT1 in the workstation settings or in `--settings`. It can also save a PNG. What it lacks is any link to the print kit: the layouts the workstation keeps in its data folder and the job file the client writes there. I am adding a `kit` subcommand that takes a required choice, `--ticket` or `--insurance`, plus `--data-dir`, `--data`, `--settings` and `--png`. I am also adding `design-ticket` and `design-insurance` to open the layout's design window. All of this reuses the existing port and ESC/P output rather than building a second output route. The default data folder sits under the home directory, like the settings file.

The test has to avoid real printers. With no `--printer`, the kit prints on the system's first printer, so the test skips when `SystemPrinters()` lists any. Otherwise it writes an ini that maps LPT1 to a file in a temporary folder. It writes a Printer.TXT holding two sample ticket lines, GBK-encoded and separated by CRLF, as the client would write them. It then runs `kit --insurance`.

The test should pin down several things. The run exits 0 and reports "2 page(s) printed". The shipped layout's feed of 100 tenths shows up as ESC J 72 before and after each slip, so four times in the device file. That proves the layout, not just the raw text, drove the output.

The `--png` path should give a picture of the first ticket, and I will check its size against 850×213. The error paths matter too. A `--data` file that does not exist should exit 1 and name the unreadable print data file. Running `kit` with neither `--ticket` nor `--insurance` is a usage error, exit 2. Separately, the zbar decoding helper moves into a shared test helper, `ReadBarcodeWithZbar`, so other printing tests can read bar codes back off rendered tickets. The existing decode tests switch to it.